The test that reads all settings checks every decoded field of every answer block: each settings value, all five slider gains and frequencies, and each graph band's frequency, gain and q. The per-field decoding rules are already the job of the block decoder tests, so any change to a decode rule means editing this test as well. I want this test to show only what it is for: one request and one answer per block, no pauses or logging, and each block's answer reaching that block's decoder.

Today ReadAllSettingsTest.OneRequestAndOneAnswerPerBlock checks the traced events and then asserts nearly the whole DeviceParams. That covers the settings fields from stereo through eqMode, slider gains against a table, slider frequencies against kDefaultBandFreq, and graph band frequency, gain and a q of 20 for each of the kEqBands bands. That is decoder coverage sitting inside a command-sequencing test. The settings encode cases, the KD4 report parser tests and the other block tests are being reshaped alongside this one. Each overlap is one more place to fix when a decode rule moves.

I keep the event trace assertion as it is, since that is the sequencing claim. For the model, one distinctive field per block is enough to prove the answer went to the TORVA decoder of that block. That means stereo, gain2 and eqMode for the settings block, sliderBands[3].gain of 210 for the slider block, and graphBands[4].gain of 300 for the last band. I keep the loop over graph band frequencies, because each band arrives in its own block and one frequency per band is a cheap way to show all of them landed. Checking stereo and gain2 also tells the TORVA path apart from the KD4 one, which per the parser tests skips stereo. I leave a comment saying why so little is asserted.

The rules I stop asserting here are that slider frequencies stay at their defaults and that q is not read back. They need a look in the decoder tests to confirm they are pinned there. If they are not, they belong there rather than here.